The widgets across the app's dialogs and panes have object names in a terse, prefix-style form: "labWeb", "btnOK", "imgIcon", "sbtnPlay", "pgcSetting", "TrackBar". Others are unclear, like "panRight1" or "VideoWindow1". They are hard to read, follow no one style, and are awkward to use when tests or accessibility tools look widgets up by name. We want every widget given a descriptive camelCase name that says what it is and what it is for. The About dialog's test has to keep finding its labels and button under those names.

The About dialog test finds its widgets by object name. It loops over "labWeb" and "labSupport" to check that both labels open links through the desktop, and fetches them again to check that their text contains the web and support links. It fetches "imgIcon" to check for a non-null pixmap. It clicks "btnOK" in one of the close variants, and in the modality check it probes "labVersion" to confirm the dialog still takes clicks while the main window is blocked. Those strings only work because the dialog constructor sets exactly those names. The constructor is moving to descriptive camelCase: "webLinkLabel", "supportLinkLabel", "iconLabel", "versionLabel", "okButton", and "aboutDialog" for the dialog itself. Once that happens, every findChild in the test returns null, so the QVERIFY2 and the null-icon checks fail, and the mouseClick gets a null widget.

A fallback lookup that accepts both the old and new names would let the two spellings drift apart and keep the old ones around. I'd rather rename the strings in the test to match the constructor exactly. The assertions stay as they are, with the same checks on openExternalLinks, link text, pixmap, window icon and modality. Only the identifiers change. The "Escape" and "window close" rows don't use names and need nothing.

Other files move the same way. The settings dialog's pages and buttons, and the preview pane's buttons, slider, label and video widget, get new names. Methods such as ProgramIcon, PlaybackState and StopPreview become lower camelCase, so their tests need the same update, and anything else that looks up by the old strings probably needs a check too. This test should go on pinning the contract that each named widget exists under its new name and behaves as before. In particular, the QVERIFY2 message prints the name, so a failure reports exactly which name went missing.